The FreeType cleanup wrappers, the deleters for the library and for faces, are written out twice: once in the glyph rasteriser and once in the font-info reader. Keep one shared definition so the two stay in step and any future FreeType user can reuse it.

Right now this file defines LibraryDeleter and FaceDeleter in its anonymous namespace. The deleters call FT_Done_FreeType and FT_Done_Face. It then builds the Library and Face unique_ptr aliases from them. The font-info file has the same two deleters, but it spells out the full unique_ptr type at each use instead of using an alias. The copies are identical today. Nothing keeps them that way, though, and a fix to one could easily miss the other.

I'll move the deleters and both aliases into a small header under the freetype namespace. Each file includes it. Here I only need using-declarations for freetype::Face and freetype::Library, so the rest of the file keeps the short names it already uses. In the font-info file, the spelled-out types become freetype::Library and freetype::Face. The ownership semantics stay exactly as they are, so behaviour doesn't change.

The header needs to include ft2build.h, FT_FREETYPE_H, memory and type_traits so it stands on its own. I should also check that none of these old names clash with the new using-declarations. The existing rendering and font-description tests should pass unchanged, and that is enough coverage.